Board start times can come out one second earlier than the process start time the metrics report. Converting a board's monotonic seconds to unix time should never give a moment before the process began, so the figures stay consistent with each other.

Today unixOfMonotonic fixes its offset at its first call as std::time minus monotonicSec. Both clocks are cut to whole seconds at that moment. AppState takes its own wall and monotonic start at a different moment, with different cuts. The two offsets can therefore differ by a second, and a board that started right at process start can convert to a unix second before AppState::startTime. The cure is to derive the offset from the process start itself. Then the start converts exactly to startTime, and every later monotonic second converts to at least that.

I can't reuse AppState's existing start field, because it counts on the replaceable clock that tests step. So AppState needs a monotonicStart taken in the same step as the existing start. The static initialiser should read monotonicSec once and use that one value for both start and monotonicStart. It also needs a locked accessor, startMonotonic. The ctime include in this file is then no longer needed. The header comment on unixOfMonotonic should describe the new offset. A test should check two things, even after setClock is reset. First, converting startMonotonic yields exactly startTime. Second, converting the current monotonicSec is not earlier than startTime.